Listing pip packages is much slower than it needs to be on a user site that holds many distributions. For every package pip reports, the site folder is listed again and every entry in it is scanned to find that package's ".dist-info" folder. The same thing happens when installed site folders are described. The cost grows with packages times folder entries. The site folder should be read once per scan and each package's distribution folder found quickly. Which folder gets matched must not change: the same name normalisation and version match apply, and when several folders match, the first one in the listing still wins.

Right now `pip_package_files` calls `find_dist_info(fsutil::list_dir(site), name, version)` each time it runs. `find_dist_info` walks every entry of the listing. It skips any entry that does not end in ".dist-info", that is only the suffix, or that is not valid UTF-8. It splits the stem at the last dash, normalises the name part, and compares both halves. `list_pip` calls `pip_package_files` once per package from pip's list, and the site-describing code calls it once per child with a dist-info. So a site with N distributions and M entries costs N directory reads plus N×M normalisations. The repeated reading and re-normalising is the whole problem.

I want to build the lookup once from a single listing and keep it in an `unordered_map`. The key is the normalised name and the version; the value is the folder path. Building it does the same filtering and last-dash split as today, so the matching rules stay the same. I'll join the two parts with a NUL byte so that no name/version pair can produce the same key as a different pair. With `try_emplace` the first folder in the listing keeps the slot, which matches the old early return. For `find`, I normalise the asked name and look up the key. I'm keeping `find_dist_info` as a thin wrapper over a one-off index so any existing callers and tests still work.

I could have cached listings inside `pip_package_files`, keyed by site, but that is hidden state and raises questions about when it goes stale. Passing the index in explicitly is clearer. So I'm adding an overload that takes the index. The old signature builds its own index and forwards to it, so single-package callers don't change. In `list_pip` I build the index once from `probe.user_site` before the loop. The site-describing code should build it lazily, only when the first child with a dist-info shows up, so sites without any never get listed a second time. The header needs `<unordered_map>`, and that file needs the fsutil folders include.

Edge cases. A name normalised to empty, or versions containing dashes: the last-dash split already handles versions without dashes. A version like "1.0-1" would split wrongly, as it does today; I'm keeping the old behaviour. Non-UTF-8 entries are still skipped. There is also a staleness point: the index is a snapshot taken at the start, but the old code listed the folder inside the same scan anyway, so this is no real change.

Tests should pin down several things. The first matching folder in listing order wins when two folders normalise to the same key. Name normalisation still matches across case and punctuation. A version mismatch gives nullopt. Entries that are just the suffix, or have no dash, are ignored. `find_dist_info` and `DistInfoIndex::find` agree on the same inputs. I'd also like a test that `list_pip` results are unchanged for a site holding several packages.